When the book service returns a copy with no list price, such as a used copy, the lookup by ISBN or by title still reports it as a hit and fills the row from it. It should instead count as no hit and mark the row "NoResult", the same as a search that found nothing. Otherwise the operator sees a match that gives no usable price.

Right now ItemLookupXml::read finds the item, and ServiceWrites::forIsbn and forTitle then build row writes from it whether or not the sale carries a list price. An empty or blank price (an empty string, or just spaces) probably ends up as an empty price cell beside an "OK" result. The detail-page parser gets the same rule: a page with no list price, or an empty one, now yields only "NoResult". So I want the service path to agree with that, and check that it does. A price of only whitespace has to count as missing, so the value is trimmed before it is tested.

I make the check in ServiceWrites rather than in the XML reader. The test still expects read() to report found() for such a copy, so the lookup result itself stays intact and only the writes change. When the price is missing, both forIsbn and forTitle return exactly one write, to ColResult, with the text "NoResult". The test runs the empty and the whitespace price through both paths, with SCOPED_TRACE showing the size of the price that failed.